The test that checks the baseline vector policy lane by lane against the portable one only covers SSE2 on x86-64 and NEON on 64-bit ARM. When it is built for WebAssembly with SIMD, it should check the WebAssembly SIMD policy against the portable one on the same edge values. That way a semantic mismatch there gets caught too.

Today the test aliases B to base_vectors, and P to portable_vectors, and compares them lane by lane. The comparison uses values that tell the semantics apart: NaN, signed zeros, infinities and range edges. On x86-64 and ARM, base_vectors is SSE2 or NEON. With VECTORS_WASM_SIMD128 now in the level table, the wasm build has a policy of its own, wasm_simd128_vectors, that this test never exercises. What base_vectors means when the unit is compiled for wasm needs a look. Either way, it is probably not the new policy.

I'm keying on __wasm_simd128__ rather than __wasm__. The simd128 header and type only make sense when the compiler actually has SIMD enabled. Under that guard I include the header and point B at wasm_simd128_vectors. Otherwise B stays base_vectors. The test body doesn't change, since it only goes through P and B. The header comment should say that this unit is built with SIMD on WebAssembly. The build presumably needs to pass the simd128 flag for this test.